Tests and the compose-timing benchmark address the main window's tabs and browser panes by bare numbers: selectTab(2), browser(3), and so on. The numbers for a tab and for a pane do not line up. The compose tab is 2, but its browser pane is 3. That makes calls easy to misread and easy to get wrong. I want every caller to name the tab or pane it means: inbox, preview, compose, saved folders and so on. A call that is wrong should be visible at a glance or refused outright. The timing, waits and page actions should stay exactly as they are.

The benchmark file measures how long the compose pane takes to load and fill. It closes the compose page by switching to tab 1 and blanking browser 3. For the "shown" case it selects tab 2, waits for browser 3 to settle, blanks it and waits again. It then times a navigation of browser 3 to the compose address and fills the To field. waitForTo polls browser 3's page with JavaScript, and main loads the inbox into browser 1. Every one of these is a raw int. Reading the code means remembering two separate numberings: tab 1 is the inbox/login tab and tab 2 is compose. Pane 1 is the inbox, 2 is the preview and 3 is compose. The end-to-end tests repeat the same pattern through helpers like loadPane, textOf, runInPane and field, and through EXPECT_EQ on selectedTab().

The cause is simply that MainForm::selectTab and MainForm::browser take plain integers. I could add a comment or local constants in each test file. That would leave the door open to passing a pane number where a tab is wanted, and each file would keep its own copy of the mapping. Two named enumerations, Tab and Pane, owned next to MainForm, fix the mapping in one place. The names I plan to use are Tab::InboxLogin, Tab::Compose and Tab::SavedFolders, plus Pane::Inbox, Pane::Preview and Pane::Compose. If they are scoped enums, mixing them up or passing a stray int probably stops compiling. That is exactly the check I want.

In this file the work is a mechanical substitution, and it has to keep the values. Tab 1 becomes Tab::InboxLogin, tab 2 becomes Tab::Compose, browser 3 becomes Pane::Compose and browser 1 becomes Pane::Inbox. The 5000 and 10000 ms waits, the about:blank resets and the JavaScript stay untouched, so the floor numbers still mean the same thing. The risk is assigning a name whose underlying value differs from the old literal. The enum values must match the existing index order in MainForm, and I need to check that there rather than assume it.

Beyond this file, the shared test helpers need their parameters retyped to Pane: loadPane, textOf, runInPane, field and the fixture's load. The compose/yahoo/hotmail wrappers pass Pane::Compose. Direct browser(...) calls in the reply/forward and address-pane tests change too. EXPECT_EQ(form().selectedTab(), Tab::Compose) means selectedTab should return the Tab type. It probably also needs to print sensibly in a failing gtest message. Any production code calling selectTab or browser with literals still needs a look, and so does anything storing the result of selectedTab as an int.

Tests should pin the mapping itself. Selecting Tab::Compose should show the compose tab and make Pane::Compose the pane that loads. Pane::Preview should be the pane that documentComplete fires on when a saved message is chosen. The existing end-to-end tests already exercise that through previewFirstMessageOf and openComposeTab, so they should pass unchanged once the names are in place. If they do, the renaming has not shifted any index.